The root view draws bound frames on a child surface over a host widget. That surface should be a native child of the host's native window, not a widget painted into the host. The tests of this view still assume the widget model, so they must check what the window system actually shows. They should also confirm three things. Presses on the host still reach the host, including on window systems that ignore input transparency. The surface keeps the host's size when the host is resized. Uninit leaves no surface behind.

Today `pixelAt` reads the picture with `w->grab()`, which renders the host's widget tree. That only works while the surface is a `QWidget` child drawn into that tree. The surface is becoming a `QRasterWindow` that is a child of the host's `windowHandle()`, and `grab()` will not see what such a window paints. So the test has to ask the screen. I find the surface as the direct child `QWindow` of the host's window and call `grabWindow` on its `winId()`. The surface's origin is the host's corner, so host coordinates still index into that image. Two cases need a guard. If there is no surface, the helper returns 0. If the point falls outside the grabbed image, it also returns 0 instead of reading out of range. A returned 0 will not pass as a colour match. The other test file's `Centre` helper needs the same treatment, and both files need `QScreen`.

The uninit check changes for the same reason. `findChildren<QWidget *>()` being empty tells me nothing once the surface is not a widget. The right check is that the host's native window has no direct child window left after `uninit()`. I will pull that lookup into one small helper so the pixel reader, the uninit check and the mouse test all find the surface the same way.

For presses, the surface asks to be transparent for input. Where the window system honours that, the existing click on the host's window still counts one press. Where it does not, clicks land on the surface itself, and the surface forwards mouse and wheel events to its parent at the same positions. To pin that path down, I send a click straight to the surface and expect the host's count to reach 2. That exercises the forwarding whatever the platform does with the flag.

Resizing needs its own test, because the surface now follows the host through a resize filter on the parent window. I resize the host to 800×200 and render a red camera frame from another thread. The middle, at (400, 100), should turn red. Near the right edge, at (790, 100), the pixel should match `kBackground`. That edge pixel only comes out as background if the surface really grew to cover it; otherwise the grab would not reach that far. It also probably depends on scale-to-fit leaving a margin for the frame's aspect ratio, which I should confirm against the frame size `SolidFrame` produces. I use `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs` for the red pixel, since painting is queued from the render thread.